Two nuruka runs that both turn on the scrambled log mode write the same Locked.dat and destroy each other's records. Showing the log can block or never end if Locked.dat is a FIFO or device. The first run to start the mode should keep the file until it ends, and a later run should be told the file is in use.

Today the start command prints a message and starts the log without checking whether another run holds Locked.dat. The show command opens the file with a plain open and reads it in pieces that do not follow its lines. I am changing both commands so they take an exclusive hold on the log and only read a regular file. Each now flushes the console explicitly: before the log starts, and before the show command opens the file. The fake console in this test file tracks flushes so tests can assert that nothing was left unflushed through unflushed(). I think that bookkeeping no longer earns its keep. flushes_ has no accessor at all, and the flush calls are now fixed points in the command code, not something each test has to police.

I am turning Flush into a no-op and dropping flushes_, shown_at_flush_ and unflushed(). Before doing that I have to grep the tests for any remaining unflushed() calls. Those assertions should be removed or rewritten against shown().

The tests should pin these cases:
- A second run that finds the lock held elsewhere prints the in-use message and goes on.
- A lock failure prints the mode message and then is fatal.
- Showing a non-regular Locked.dat is fatal.
- A Locked.dat that cannot be read to its end is fatal.